When parameters.txt for a two-chamber setup has leftover entries after its 23 values, including a non-numeric note, the simulator should warn that n = 2 needs 23 values and give the right count of ignored entries. Users should know their trailing data is being dropped.

The existing warning test covers only the n = 1 case, where 16 values are needed and 7 extra numbers follow. Nothing checks the n = 2 path, where 23 values are needed. Nothing checks trailing text that is not a number either. I probably need to confirm that the trailing-value counter handles the n = 2 layout. I also need to confirm that it counts every leftover token, including a word like "(notes)". It must not stop at the first token that fails to parse, and it must not treat that token as a read error. If it does either, I fix the counter there rather than special-casing comments.

For the test, I append "7 8 (notes)" after the shipped two_chamber example. I expect the message to report 3 ignored entries. I match with contains rather than an exact EXPECT_EQ, because the example file may produce other warnings that I don't want this check to depend on.